The loading component's accessors still use a "get" prefix (getBackgroundColour, getProgressBar, getHintLabel, getSpinner). The rest of the UI code is dropping that prefix for plain noun accessors, and this class should follow so the naming stays consistent across the project.

CLoadingComponent exposes its background colour, progress bar, hint label and spinner through get-prefixed accessors. Elsewhere, accessors are becoming bare nouns: levelDb, minimumDb, frameCount, labels, knobs. I want backgroundColour, progressBar, hintLabel and spinner here too. The catch is that progressBar and spinner are already the names of the private members, and in C++ a member function cannot share a name with a data member of the same class. So I rename the members to progressDisplay and busySpinner and point the accessors at them. The progress bar's initialiser still binds to the public progress field. hint and background keep their names because nothing clashes with them.

Every caller of the old get-prefixed names, probably in the editor code and in tests, has to move to the new names, and that still needs a check. Behaviour does not change. The existing tests only need to compile against the new names and pass as before.